The vocabulary preview's grid takes its font straight from the font preferences. When none are set, or the size is unusable, it ends up asking for a family literally called "default" and a point size of 0. It should fall back to the toolkit's normal font and size instead.

Right now `TFormPreview::fill` copies the grid's font and then calls `setFamily(getFontName())` and `setPointSize(getFontSize())` unconditionally. With no preference, the name comes back as the sentinel "default" and the size as 0. Qt rejects a point size of 0 or less. A family named "default" is kept as a request and left to font matching, so the grid no longer shows the application's font. An out-of-range stored size probably also comes back as 0 from `getFontSize`, though I still need to check that.

I'd rather not change the getters, because other callers probably rely on "default" and 0 meaning "use the toolkit's font". So I map the sentinels here: the name "default" becomes `QApplication::font().family()`, and any size not greater than 0 becomes `QApplication::font().pointSize()`. I check the name and size separately, so a real family can still come with a default size. The row height stays with `getDefaultRowHeight()`.

A parameterised test should cover three cases: no preferences, a real family with size 12, and "default" with an out-of-range size of 40. For each it should check the grid's family, point size and default row height.